Under Wayland, windows opened relative to the main window are sized against the wrong screen area. The screen's available geometry there does not match the logical space the compositor really uses, so windows come out too big or badly placed. Placement must use the real logical area on every platform.

Right now the placement code in this file tells callers whether top-level positions are honoured, but gives them no screen area. Callers such as openInsideScreen read screen->availableGeometry() directly. On X11 and Windows that value is right. Under Wayland, Qt's idea of the screen's available geometry can differ from the logical output the compositor actually lays out. That difference probably comes from output scaling, which Qt does not always reflect. As a result, the fitting and centring math works against a rectangle that does not match what the user sees.

I want one function, availableArea(QScreen*), that owns this decision. It returns an empty QRect for a null screen. Where positions are honoured, it returns availableGeometry() unchanged. Under Wayland, it derives the area through logicalArea() from the available geometry, the screen's size and waylandOutputs() in OutputScale. Keeping this behind the same topLevelPositionsHonoured check avoids spreading platform branches through the callers. openInsideScreen then uses availableArea, and the other window-sizing callers should probably be checked for direct availableGeometry use. A Wayland test should check that windows sized this way fit inside the compositor's logical output.